The reference tables we compute from (the culture catalogue, soil and humus groups, supply tables) are taken as read even when the file is empty, cut off or damaged. A truncated line, a NUL byte, "1e999" or a non-integer where a whole number belongs either drops out silently or quietly becomes 0. That 0 then turns up as a nutrient demand, soil group or humus deduction, and it gets computed and saved. We want such files rejected before any calculation runs. The error should name the file and the line in it that is wrong, so the user can find and fix it.

Today the lookup list base class reads a file into rows, and the rows keep no link to where they came from. A row added through Anhaengen carries its fields and nothing else, and the line filter and comment handling in liesText mean the row index no longer matches the file's line number. Each subclass then reads values with GetWert and its own number parsing. A short row or an unreadable number simply reads as empty or 0, and nothing tells the user.

I want one shared check in the base class that each table calls after reading, rather than ad-hoc checks in each table class. Each table describes its expected shape in a small TForm: the minimum column count, which columns must hold non-empty text, which must hold whole numbers, and which must hold finite decimal-comma numbers. A flag says whether empty numbers are allowed and read as 0; the culture catalogue needs that. FormPruefen then rejects a table with no data rows, control characters, short rows and unreadable values. Whole numbers also have to fit in int. Formatfehler builds the message "Die Datei "<pfad>" ist fehlerhaft (Zeile <n>): <Grund>". To report real line numbers, I record the file line for every row in m_dateiZeilen as liesText goes, and I keep the total line count in m_zeilenInDatei. An empty file is then reported at the line after the last one, and the line number is clamped to at least 1. Rows added programmatically get 0. DateiZeile returns 0 for an index out of range.

Tests should cover header-only and fully empty files, a truncated last line, a NUL byte, "1e999" as both a decimal and a whole number, "07", and an empty target value. Each should check that the path and the exact reason with its line number appear in the message. The supply-table fixture's "07" row, which used to be skipped silently, now causes rejection, so it has to go.